When a window's first frame is presented before the window is shown, the first exposure still makes the backend put the whole exposed area again. On a display without a window manager, the frame has already been drawn right behind the map, so this second put is redundant work at start-up. Exposures the first frame already covers should not trigger a put. An exposure that comes after a real later map, as under a window manager, must still redraw.

Right now Translate answers every Expose by putting the covering image rect and filling outside the frame, whatever the timing. ShowWindow is going to put the whole first frame right after XMapRaised when an image exists at first map, and record NextRequest(Dpy) as CoveredBefore. Without a window manager, the server makes the exposure for the map before it handles that put, so the exposure's serial is below CoveredBefore and the frame already covers it. So in Translate I only put and fill when xexpose.serial >= CoveredBefore. With a window manager the real map comes later, the early put is lost, and the exposure's serial is newer, so it still repaints. FinishStartup must still run either way.

CoveredBefore starts at 0, so windows shown before any Present still repaint on every exposure. A test should use BackendProbe with --present-first and --early-square. It should check that the early red square survives, meaning no stale repaint wipes it, and that the frame appears both with and without a window manager.